The export memory probe can only measure one texture exported on its own. We need to know the peak memory when a whole batch of textures is exported with one worker per core, because that is how users actually run large exports. The probe should take `--batch OUTPUT_DIR TEXTURE...`, run the batch without console noise, and print the peak resident memory in MiB.

Today the probe's main requires exactly two arguments and reads the 12-byte header of argv[1] to export that single texture. It already has StatusKiB for reading fields such as VmHWM. A single export cannot show what happens when many workers each hold a decoded image at the same time, so I want a mode that drives the real batch engine. The benchmarks' single-image peak_memory_per_image counter is a different measurement. Rewriting the single-file path into a loop of my own would miss the engine's real concurrency. Instead I use eit::TBatchEngine from app/main.h with Workers set to 0, which I take to mean one worker per core (that still needs a check), with jkTexture as the job kind and the remaining arguments as the file list.

The engine needs a TFrontEnd. I give it one whose overrides all do nothing and whose HasResults returns false, so the output contains only the printed VmHWM figure converted from KiB to MiB. I check for "--batch" before the `argc != 3` guard, because a batch with no textures also has two arguments and would otherwise go down the single-file path. A quick run should confirm that a batch of one prints a sane number and that zero textures exits cleanly. I still need to confirm that the probe's build target links the engine.